Internal C++ helpers in the standsim code are named in all-caps, Fortran style, the same as the exported entry points such as GROWTH. That makes internal code hard to tell apart from the external interface. Internal helpers should follow the project's lowercase naming, and the exported names and their behaviour should stay unchanged.

Today the C-linkage GROWTH wrapper calls RUN_GROWTH, and it calls STOP_PROCESS when std::bad_alloc is caught. It passes PADDED(message, kMessageBytes) to STR2BYTE to fill ERRMSG. Other files use the same all-caps style for internal helpers, for example REPORT_WARNING, OPEN_NAME, UNIT_READ_LINE, ASSIGN_TEXT and FILLED_ELEMENTS. Exported or legacy routines like GROWTH, FILECHAR, GETKEYTS, STR2BYTE, NITEMS and TRIMPOS also use upper case. So the case of a name says nothing about whether it is part of the interface.

I am renaming the internal helpers to lowercase: run_growth, stop_process and padded here. The extern "C" names, STR2BYTE and the other routines that form the interface keep their case, because outside callers depend on those symbols. This is a rename only. The arguments, the out-of-memory message text and the padding to kMessageBytes stay as they are. Every declaration and every call site in the project has to move in the same step, and I still need to check headers and any tests that refer to the old names. A build that links successfully is the main check. An existing GROWTH test should still give an identical ERRMSG.